Every anchor index keeps, for each row, the row's anchor element at the time the index was made, beside its place and stale bit. That doubles the per-row record and so cuts how many indexes the cache budget can hold. On large alignments this means more rebuilds and more memory used. The per-row record should drop the stored element and shrink to four bytes, and realignment results must not change. That includes rows realigned after an index was made, and indexes induced from a neighbouring anchor's index.

Today each IndexedRow holds `element` next to a 31-bit place and a stale bit. That makes it 8 bytes, and every index carries one record per row. Both buildIndex and induceIndex fill `element` from the row's current element of the anchor. Four places read it later. catchUp compares the fresh look-up against `held.element` to decide whether a changed row went stale. indexedChoice uses it to find row r's own run and to report `best.element`. runWord uses it to fetch a run's word on the end side. induceIndex checks whether a row's word continues the word it had in the neighbour index.

The element a row had when an index was made can be recovered instead of stored. If the row has not changed since then, its current look-ups give it. If it has changed, the look-ups it had just before that change give it. This holds because a row changes at most once, and because the look-up structure leaves old runs in place when a row is rebuilt, so runs saved before the change still answer.

So each index needs to know its anchor and how many changed rows were listed when it was made. I give it `anchor` and `madeAt`, and set both in buildIndex and induceIndex. `madeAt` has to stay separate from `changesSeen`, because catchUp advances `changesSeen` while the moment of making stays fixed. A shared elementWhenMade helper, using changedSince, replaces the reads of the stored element in runWord and indexedChoice.

In catchUp, every change it walks comes at or after the index's making. The row's old element there is therefore simply what its `before` runs say for the anchor, and I compare the new look-up against that.

induceIndex is the costly spot. It runs over every row, and calling elementWhenMade on the neighbour for each row would add a look-up per row. findElements already gathers per-row elements in one pass over a span of anchors. I widen that span to include the near anchor itself, so the neighbour's elements come from the same pass. I then pass them in as `nextElements` and index them at `a - step - low`. Those are current elements, which equal the neighbour's elements-when-made for every row not changed since the neighbour was made. For the changed rows I fall back to elementWhenMade(next, o).

The loop already steps from near + step, so the first neighbour is `near`. Its slot in `elements` now exists because `low` and `high` span anchor and near inclusive. induceIndex also needs the anchor passed in, both to set `x.anchor` and because the header signature changes with it.

Some edge cases need care. A row never changed has `changedAt_` at -1, so changedSince is false and the look-ups answer directly. A row changed before the index was made has a change number below `madeAt`, so the current look-ups apply; they already reflect the change that the index was built from. A row with no element at the anchor gives -1 from the look-ups, just as the stored field defaulted to -1. The start side of runWord still reads `runWords`, so only the end side is affected.

A test should build and induce indexes across several anchors on both sides, realign some rows, and then query them. It should check that choices, reported elements, stale marking and induced-versus-built indexes match what the stored-element code produced. That includes rows changed after the index was made, and neighbours caught up before induction. The static_assert pins the record at 4 bytes.